The decimal sum that totals a list's number texts ("416.9", "12.5") has its own reader for those texts. It is meant to read them as the loose values are read, but it is a separate copy of that grammar, and any text that the loose reader takes differently can be totalled as a different number from the one the list works with. I want the sum to read each text exactly as every other loose number is read. Totals of tenths must still come out exact, never a hair below a whole number, and huge or non-finite values must still saturate, with their sign, rather than wrap.

Today DecimalSum::add walks the text itself. It skips blanks, takes a sign and the leading digits, capping the whole part at maxWhole, and then takes up to nine fraction digits in units of a 1e9 fractionUnit. Only when it meets an exponent does it fall back to LooseValue::doubleValue, keeping just the magnitude. So the rules for reading a number live in two places, and only the exponent case is sure to agree with the loose reader. Anything else the loose reader handles in its own way is read by this copy's rules. I would rather call LooseValue::doubleValue for every text and then split the double into whole and fraction. Extending the copy to match would only keep two grammars that drift apart.

The cost is that a double such as 416.9 is not exactly 416.9. After I truncate it, the remainder sits a hair off 0.9. I therefore round the remainder with llround to a fixed number of fraction units, and the unit has to be coarse enough that this rounding gives back the digits the text shows. At nine digits, large values have no precision left at that scale, so the rounding would pick up noise. Millionths leave ample margin for ordinary list values. The header's fractionUnit therefore becomes 1000000, and its comment changes to describe the shared reading and the millionths, in place of exact digits and dropping past the ninth.

The edge cases are the following. If the value is not finite, or its magnitude is at least maxWhole, I add plus or minus maxWhole through saturatedAdd and return, so the total stays large and never wraps. For negative values, trunc goes toward zero, so the whole part and the fraction are both negative. The existing carry of m_fraction / fractionUnit and the remainder then keep m_fraction within one unit. llround can land on exactly one whole unit, and the same carry absorbs that. Fraction digits past the sixth are now rounded rather than kept.

Tests should pin down several results. Adding 0.1, 0.2 and 0.7 gives integerPart 1. Repeated 416.9 totals exactly, with no drift. A text with leading blanks, a sign or an exponent sums to what doubleValue gives for it. A text with no number adds 0, on the assumption that doubleValue returns 0 there, which still needs a look. A huge positive or negative text saturates with the correct sign. Negative fractions carry correctly across a whole.